This command writes a file that should be readable by its owner only, and creates a folder for rendered templates under the run's folder. The file is opened through the standard stream, which follows a symbolic link at the path and creates the file with default permissions before narrowing them. The template folder is created with whatever the umask allows. I want the private file never written through a link, never open to others at any point, and the template folder kept from other users. Other places that write private files should behave and report errors the same way.

Today `writePrivateFile` opens an `std::ofstream` with truncation. That open follows a symbolic link at the path and creates a new file with the default mode. It then calls `chmod` on the path, writes, flushes, and calls `chmod` again. So the bytes can land wherever a link points, and for a moment a new file may carry permissions looser than 0600. Several other files now call the `files` library instead of their own versions of this open-`O_NOFOLLOW`-then-`fchmod`-then-write loop. The shared `files` library now offers `WriteFile(path, bytes, mode)`. It first tries an exclusive create with the mode. If the file already exists, it reopens it with `O_NOFOLLOW` and truncation, then runs `fchmod` when the mode has no group or other bits. A link is reported as "refusing to write through a symbolic link". I'll make `writePrivateFile` a one-line call to it and drop the `<fstream>` include, rather than fix the stream version here and keep one more copy of the logic.

For the template folder, `fs::create_directories` can't take a mode. `repository::zip::MkdirAll(templateDir, 0700)` can, and it returns a status whose `error()` goes into the existing fatal message in place of `ec.message()`. The `is_directory` check stays, so a folder that already exists keeps its current mode. I still need to check how `MkdirAll` treats parent components it creates.

Error texts change: open failures now read "open <path>: <lowercased strerror>", and there is a separate "chmod" message. Tests should cover these cases:
- a new file ends up with mode 0600;
- an existing file with mode 0644 is truncated and becomes 0600;
- a symbolic link at the path is refused with that message and its target is left untouched;
- a newly created template folder has mode 0700.